Two tests in the audio device manager suite, StartsAndStopsNeverWaitOnAHangingServer and APlayerIsNotStalledWhileItsPlayoutStartIsUnderWay, each open with the same four-step setup. They stop the sound server with SIGSTOP, acquire the player with a feeder, ask for playout, and wait until the device keeper has a start under way that has not finished. Keeping two copies in step is error-prone, and more tests about hanging-server starts are likely to need the same setup. The setup should be written once and read as one named step, and both tests should keep their current behaviour.

Each of the two tests does the same steps inline. It sends SIGSTOP to server_->pid() and asserts that kill returns 0. It asserts that manager->aquirePlayer(&feeder) succeeds and calls manager->startPlay(). Then it asserts, through eventually, that keeper.callsStarted() exceeds keeper.callsFinished(). Only what comes after differs. The first test records callsFinished and moves on to recording. The second polls for a stall over a 2200 ms window.

I'll move these steps into a protected fixture helper, startPlayoutOnAHangingServer, that takes the feeder and looks up manager->keeperForTest() itself. The helper uses ASSERT_EQ and ASSERT_TRUE, so it has to return void. A failed assertion only returns from the helper, not from the test. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE so it stops when the setup fails. I considered an EXPECT-based helper that returns a bool. That keeps gtest's failure message less direct and still needs a check at each call site, so I prefer ASSERT_NO_FATAL_FAILURE. The helper takes a PCMFeeder&, which fits both the feeder in the first test and the ScriptedFeeder in the second, assuming ScriptedFeeder derives from PCMFeeder; that still needs a quick check. Both tests still declare keeper locally because they use it after setup.

The order matters. The PlayerHold is created before the helper runs, so the player is still released on the way out, including when the setup fails partway. Nothing about timing or the assertions changes, so the existing tests themselves pin down the behaviour. They should pass exactly as before, and a failure inside the helper should still stop the test at that point.